The zint and ZXing oracle tests for Interleaved 2 of 5, ITF-14 and Code 39 still use the old wide/narrow test support: a positional symbol struct, a factory only for these symbologies, and a cast to the bearer-bar mix-in to switch bearer boxes on. The other wide/narrow tests have moved to the shared, symbology-neutral way of describing and drawing a symbol. These oracle tests should move too, so the old support can go. Each case should say clearly which value is the ratio and which is the magnification, and a drawing that fails should fail the test.

Right now each oracle case holds a WideNarrowSymbol built by position: type, code, wide/narrow ratio, then magnification and reduction when given. The Zint test makes a processor with MakeWideNarrow. It then dynamic_casts to BarcodeProcessorMixIn_BearerBarsOption to set bearer bars and end bars for the box cases, draws with DrawSymbol, and compares ModuleString at NominalModule times the case's magnification. The ZXing test gets its unit from c.symbol.magnification and draws with DrawBars. The difference test passes a brace list straight to DrawBars.

The other wide/narrow test files now describe symbols with SymbolSettings from Symbols.h and draw with Draw from Drawing.h. This file is one of the last users of WideNarrowTestSupport.h, and that header can only be deleted once this file stops using it. The positional form is also easy to misread. In "A1", 2.0, 1.7, -0.1 nothing marks which number is the ratio, so a case could swap ratio and magnification without anyone noticing. Designated initializers (.magnification, .reductionMm, .wideNarrowRatio) remove that doubt. They have to be written in the struct's declaration order, so ratio comes last even though it came third before. I need to move each value to its matching field with care, case by case, and not copy the old order.

For bearer boxes I copy the case's settings, set bearerBars and bearerBarEndBars from c.bearerBox, and build the symbol with MakeSymbol. That replaces the dynamic_cast, which tied the test to one mix-in class. Draw gives a Drawing. I assert drawing.generated before comparing, because an empty drawing from a refused code would otherwise surface as a confusing module-string mismatch and not as the real failure. I compare drawing.Modules(NominalModule(type)) with zint's first row. I am assuming Modules scales the nominal module by the drawing's own magnification. If so, I no longer multiply by c.symbol.magnification myself, but I should check that before relying on it.

In the ZXing test I take the magnification from the drawing, not the settings. Cases like ITF14Default and Code39 leave magnification unset. Whatever default the settings struct carries, the drawing reports what was really used, so the pixel unit matches the bars that get rendered. The unitsPerModule values and the render calls stay as they are. The difference test can build the settings inline in the MakeSymbol call and keep its own comparison with BarcodeProcessor2of5::kModuleMm, since that case is at magnification 1.

The edge cases are the ones where a field is left out. Cases that never set a ratio, such as ITF14Default and Code39, now get whatever default SymbolSettings gives for wideNarrowRatio. Before, they got WideNarrowSymbol's default. Those two defaults need to agree, or the ZXing expectation changes without anyone noticing. The same goes for magnification and reductionMm defaulting to 1 and 0. The negative reduction in Code39BearerBox and the 0.2 reduction in ITF14BoxReducedAndLarge have to land in reductionMm and not in magnification.

The tests must still pin down the same things: bar-for-bar agreement with zint's modules for every case, bearer-box cases included, and a ZXing decode of the rendered bars back to the code text. The only new check is that drawing succeeded. The case names and zint options stay the same, so any failure still points to a known case. The includes change to Drawing.h, Symbols.h and WideNarrowCases.h, and WideNarrowTestSupport.h goes.